Output names are cut at the first dot of the source file name. "a.b.c.png" becomes "a", and a phone photo called "HMD_Nokia_8.3_5G.heif" becomes "HMD_Nokia_8". This loses part of the name, and photos that share a prefix end up with the same output, where each overwrites the one before. New projects should keep the name up to the last dot, and later photos that share a name should get "_2", "_3". Old projects should keep working as they did.

In the naming code, both the plain "Original Name" mode (cboRename not 1) and the [OriginalName] token in BuildCustomName call FilePart(path, 1). That part runs up to the first dot, so everything after the first dot is dropped. This is why "[OriginalName].[Extension]" on "/p/a.b.c.png" gives "a.png.png". To fix it, both places should call a shared helper, originalName(path, settings.chkNameToLastDot). When the option is off it falls back to FilePart(path, 1). When it is on it takes the full file name and cuts at its last dot. A name with no dot stays whole, and a dot in a folder name does not count.

I'm making this an option instead of simply changing FilePart, because projects written before the choice existed must keep naming as they did. Their outputs have to stay predictable. Collisions also need a choice in cboSameName, exposed through sameNamePolicy, with AddNumber as 0 and Replace as 1. The helper numberedName builds the numbered path. It splits off the folder with GetOutputPath, then puts "_N" before the last dot of the file name. If there is no dot, or the name starts with a dot (dot <= 0), it appends the tag to the end, so ".hidden" does not turn into "_2.hidden".

Other pieces still have to change: the settings fields and their project-file reading with the old-behaviour defaults, the rename box controls, the photo list model, and probably the writer that actually applies the numbering. Tests should pin down several cases: first-dot versus last-dot results for several dots, a name with dots in the middle, no dot, and a dotted folder, in both naming modes. They should also pin down the updated "several dots" row, and show that an old project reads back with the option off and the Replace policy.